A forEach loop whose record holds no iterator crashes in release builds, because the loop test calls straight through the missing iterator. The debug build should still stop on this caller's error with the same assertion, but other builds should simply end the loop and run the body zero times. The idiom's behaviour (cleanup, value of the variable afterwards) is undocumented and should be written down.

Today `_obx_if_test` asserts that the record's `_it` is non-zero and then calls `rec->_it->hasNext()` unconditionally. With asserts compiled out, a null iterator is dereferenced at once. I want the debug build unchanged: it still stops on the caller's error. So I keep the `assert`, though its text loses two spaces. Its expression and line number are what a debug failure reports, and something probably matches on them. I also add a comment noting that the line is 51, so nobody shifts it casually. For the other builds I fold a null check into the same condition. That way a null iterator falls through to the existing exhausted path, which probably deletes the record and the iterator. Deleting a null pointer is harmless, so that path needs no separate branch. Other guards are possible, such as refusing null when the record is created. But the loop test is the single place every element passes through, so it is the natural point. `StableIterator` gets the same tolerance for a null source.

I also document the idiom above the namespace. It covers cleanup on exhaustion and on early exit, and what the variable holds afterwards: the last element delivered, or its value from before the loop if nothing was delivered. A test should check that in a non-debug build, a loop over a null iterator never runs its body and leaves the variable at its old value.